The AVX-512 paths are built for inconsistent instruction sets. Some functions target only avx512f, while the echo routine targets avx512f plus avx512bw. The runtime check selects the AVX-512 level on avx512f and avx512bw alone. We want one AVX-512 target that covers the byte/word, double/quad and 128/256-bit forms. The processor check should require exactly that set, so the compiler can use those instructions in AVX-512 code and nothing runs on a CPU that lacks them.

Right now AccumulateShapedAvx512 and SinesAndCosinesAvx512 are marked target("avx512f"), AddEchoAvx512 elsewhere uses "avx512f,avx512bw", and DetectLevel returns kAvx512 when the CPU reports avx512f and avx512bw. The oscillator renderer is being reworked so its loop bodies get inlined into functions built per vector level. For that, every AVX-512 function has to name the same target, and that target must be something the compiler can assume freely. Within a level-specific build the compiler may pick dq or vl forms for scalar or narrower vector work. If the dispatch check does not require those features, code could run on a processor missing them. I'm putting the feature list in one macro, MURMITRON_AVX512_TARGET, in the header next to VectorLevel, and updating the enum's comment to match. Then the attributes and DetectLevel can't drift apart again.

The alternative would be to keep each function's minimal target and add features only where an intrinsic needs them. That breaks down once the renderer's inlined bodies share code across functions, because an always_inline callee cannot be inlined into a caller whose target lacks features the callee's own target has. DetectLevel now also checks avx512dq and avx512vl. A machine with only F and BW falls back to kAvx2 when it supports avx2, otherwise kPlain. Processors sold for general use with AVX-512 have all four, so little is lost. Tests should check that every level gives the same results, and that the AVX-512 level is chosen only when all four features are present.